After a device reset, render targets and other textures made by the program still hold their old images. A recreated target would come back empty, so they should come back empty here too. File-loaded textures should keep their images. The test that asserts every image survives must go.

Today the GL device keeps every texture through a reset. TextureEffectsManager::OnResetDevice only tells the surface pools about it, so a target's stale image quietly carries over. The existing test DeviceResetKeepsEveryTextureAndItsImage pins exactly that: after OnLostDevice and OnResetDevice both holders keep their DeviceTexture pointers and nothing is released. That expectation no longer matches what we want, so I drop it. Pointer identity could still hold; it is just no longer the point. Views get redrawn on the next update, and a baked silhouette should stay empty until it is baked again. So on reset I clear program-made textures in place and do not recreate them. The clear goes through a device hook so tests can count it.

Edge cases: file textures must be skipped, and so must holders with no texture. A replacement test should read level 0 back through the device. It should check that a target comes back all zeros while a file texture keeps its texels.